A paced simulated stream (real time or fixed rate) has no limit on how far the host can fall behind. A real instrument has finite storage: when that fills, data are lost and the stream and overflow register say so. The simulator should model this with a configurable storage size, so that client overflow handling can be tested.

The simulator's argument parser takes pacing options such as --stream-rate, --replay-mb and --flush-us and writes them into o.defaults.shape. The instrument now models its own storage for Realtime and Fixed pacing, sized by StreamShape::storageBytes with a default of 256 MiB. Users need a way to size it from the command line, because a small storage is what makes overflows show up in a manual run. I add --storage-mb next to --flush-us and parse it with ToU64, as the other size options are parsed. Zero is rejected, since an empty storage would lose everything. Values above 65536 MiB are rejected too, which keeps the shift by 20 clear of overflow on a 64-bit size_t. On a bad value the error reads "bad storage size '<v>'".

The help text needs a matching entry under "Stream pacing". It should explain what users will see: the EB 90 B0 CA mark followed by a count word where the data resume. It should also say that the TTTR (ITTR) overflow register 0xEB90B0CA (0xEB90B0CB) answers that count until the next stream starts. The help does not say whether Unthrottled streams store anything; the header comment on the pacing modes says they store nothing. The behaviour itself is tested at the instrument level. Here I should probably also test that an argument of 0, or one that is not a number, is rejected, and that 1 gives 1 MiB.